The memory panel of "My progress" shows counts, a 14-day forecast and recall, but it never says whether the review schedule has been fitted to the learner's own answers. Learners should see in one sentence either how many more answers are needed before fitting, or how many answers the fit used and how much better it predicts recall than the defaults.

MemoryView today holds a counts label, a retention label, the forecast chart and the desired-retention spin box. load refreshes the schedule and shows the memory. When the desired retention changes, the view rebuilds the scheduler from the new value alone, so any fitted weights would probably be dropped there. I plan to add a wrapped, plain-text label, reachable through lblModel for tests, under the retention line. load reads the stored fitted parameters and fails with the error if it cannot. showModel then picks one of three sentences. If there are weights and a positive default loss, it shows the improvement as 1 − fittedLoss/defaultLoss. If a fit exists but gave no usable weights and answers are still to go, it says the fit was not better. Otherwise it says how many answers remain, or that fitting comes next.

The count still to go is FsrsFitter::NewReviews minus the answers recorded since the last fit. Answers are summed from each item's reviews. The retention handler must also keep the current weights.

The tests should pin down the exact English and Spanish sentences before and after a stored fit, with locale number grouping, and check that the accessible name matches the label text.